The single-instance check misses a copy that is already running under another account or at a higher integrity level, so a second copy starts. Whenever another copy holds the named mutex, whoever launched it, the check should report that a copy is already running.

NamedMutex::create calls CreateMutexW with the given name and reads GetLastError at once. It sets alreadyExisted only when a handle comes back and the error is ERROR_ALREADY_EXISTS. When the mutex was created by another account or at a different integrity level, its security descriptor can deny us access. CreateMutexW then returns null with ERROR_ACCESS_DENIED. Today that case reads as "not existed", so the caller probably goes ahead as if it were the only copy.

I am widening the condition so that a null handle with ERROR_ACCESS_DENIED also counts as existing. I am not treating every failure as "exists", because other errors, such as a bad name, are real failures and should not be mistaken for a running copy. The handle is still stored as-is, which is null in this case, so code that uses the handle probably needs a look to be sure it copes. A test should pin down both outcomes: a mutex owned by another context with restrictive rights is reported as existing, and an unrelated failure is not.